A PAM-View point line holds its abscissa in columns 1-20 and its ordinate in columns 21-40. Some writers put a blank between two 20-wide fields, so each ordinate ends in column 41. The reader then takes columns 21-40 as a clean number without its last digit (4.010405e+0 for 4.010405e+01) and gives wrong curves without any warning. Such a file should end the run with an error naming the file, the line and the value across column 40. Files that are valid today must still read as before: right- or left-aligned values, trailing blanks, a third field or unit text after column 40.

Today PamviewValue reads each fixed column range on its own, and text behind the number is passed over. When the ordinate is moved one column to the right, columns 21-40 still parse as a complete number. Nothing fails, and the value is silently cut by one digit. For an exponent of e+01 read as e+0, that is a factor of ten. The bug is a missing check, not a parsing error.

The simple rule, "column 41 must be blank", would reject files that are valid today. One is a full-width third field written right behind the ordinate (1.00000000000000e+00 starting at column 41). Another is unit text glued on, such as "kN". So the check looks at the characters around column 40. Column 40 must be non-blank, and so must column 41. From there I take the token backwards to the last blank inside the ordinate columns, and forwards from column 41 to the next blank or the line's end. The error fires only when strtod consumes that whole joined string as one number. A glued third field gives two exponents, and "kN" is not numeric, so neither one joins. A left-aligned value leaves column 40 blank. A line of 40 characters or fewer has no column 41, so it returns early. I run the check once per point line, after both values are read, on kPamviewYColumns only. The message uses VelkFatal in the form the other damaged-value errors take: "holds the value … across column 40, where the value of columns 21-40 ends: a field moved by a blank?".

There are a few edge cases to cover. A CRLF line whose final "1" sits in column 41 must still join, so the carriage return has to count as white space. I believe IsCWhiteSpace treats it so, but that needs a look. A negative mantissa must join correctly. Trailing blanks after a right-aligned value must stay harmless.

In the death test for split values, I add a case with the value pushed to end in column 41 after blanks. I add a second case with a negative long value ending in "1\r\n". Both expect the exact message for line 5. In WhatStaysAllowed, I loop over the variants that must still read as {0,1},{1,40.10405}: right-aligned, left-aligned, left-aligned with trailing blanks, a glued full-width third field, and "kN" glued at column 41. The layout test elsewhere rewrites the whole sample with "%20.6e %20.6e", and its header comment needs the new case mentioned.